The two-station LAN test fixture only runs frames side by side, with datagrams arriving whenever the sockets happen to deliver them. That makes it impossible to write a test that depends on both stations having heard each other before anything else happens. Examples are two stations each making a man on the same cell, a blow whose answer must arrive, or F4 now making a worker locally before asking the other station for him. I want a way to run one round of both stations' frames in which every message sent is known to have arrived before the next round starts, in a fixed order.

Today the fixture gives me a host and a joiner on 127.0.0.1 and 127.0.0.2, each recording received datagrams into hostGot and joinerGot. Frames run side by side, so whether the joiner has taken in the host's positions before its own next frame depends on socket timing. The decoders now settle cell claims column by column and retell a man's death when a blow is lost. F4 makes the worker here and then asks the other station. The tests for these need a deterministic interleaving. Otherwise two stations can each make a man before hearing of the other's, and that is not a state a real round should produce.

I'll add a Round(ms) that advances both clocks by ms, 21 by default, and runs the host's frame first with host.Pass(). It then runs the joiner's frame on what it heard earlier, after activating it and discarding its posted WM_GAME_RUN_LOOP. Next the joiner takes in everything the host sent, then pumps its own events and keys. Last, the host takes in everything the joiner sent. Within a round the host's events therefore come first on both stations, which matches the player-0-wins rule on claimed cells.

To know when "everything" has arrived I don't want to sleep and hope. Loopback keeps one sender's datagrams in order, so after a station's frame I send a marker through the form's own SendUdp. The marker is the bytes 25, 0xFF: a positions message too short to hold a whole entry, so the decoder applies nothing. Before sending, Mark notes the receiver's record size, and Heard looks for the marker only from that index on, so a marker from an earlier round can't satisfy the check. Heard either polls the sockets alone (the joiner, whose frame must not be disturbed by its posted messages yet) or pumps the whole loop (the host). Between tries it waits a millisecond with poll, and it gives up after 3000 tries so a lost marker fails the assertion instead of hanging the test. Round asserts on each Heard with a message naming whose messages went missing.

Two edge cases matter. The marker must stay harmless to the positions decoder, which its entry-count check should ensure but still needs a look. The search start is clamped with min in case the record somehow shrank. Tests should pin down that after one Round a worker made by F4 on one station exists on both. They should also check that claims on one cell resolve the same way on each station, and that a blow's outcome has reached both grids.